Loading a tileset bitmap whose size differs from the current grid should not wipe every tile type already set. Today the tile grid can only be replaced by an all-Background one. Wanted: a resize that keeps each tile the old and new grids share, leaves new tiles Background, and is covered by a test.

Right now `TileInfo::resize` builds a fresh grid of zeros and replaces the old one whole. That is fine for a new file, but the tile editor's main window fits the grid to a bitmap's whole tiles when it loads one. With only `resize`, any types and animation flags the user has already set would vanish. I'm adding a sibling, `resizeKeeping`, rather than changing `resize`, because the clearing behaviour is still the right one for starting fresh. It copies the overlapping columns and rows, up to `min(MaxX, maxX)` and `min(MaxY, maxY)` inclusive, into a freshly sized `TileInfo`. Then it swaps the copy in, so the object is never half-resized, just as `resize` replaces the grid whole.

The edge cases the test should pin down come first. Calling it with no grid at all has to behave like a plain resize to all Background. Growing one axis while shrinking the other must keep the shared tile values: the 133 animated value must survive, and a tile in a cut-off row (the 14 at row 2) must be dropped. Shrinking to 0,0 must still leave the single corner tile. I'll check each result through `encode`, so the byte layout and the kept values are both fixed.